The icon set has a glyph for a picture but none for a picture that cannot be shown. Where an image fails to load, the interface has no fitting icon to display. We need a "brokenImage" icon that matches the existing image icon in style, so failed images read clearly.

The glyphs table is a constexpr array of entries, each holding a name, a second field that is nullptr for these entries, and an SVG-style path string. The "image" entry draws a frame from 4,5 to 20,19 with a mountain line and a small sun circle. Nothing in the table stands for an image that failed to load. I'll add a "brokenImage" entry right after "image" and keep its look close. The frame is split into two closed shapes along a jagged tear, an upper part down to about y 10.5–13.5 and a lower part from about y 14.5–17.5, with a gap between them. The sun is drawn again, a bit smaller, in the upper half.

Drawing it as a path string, the same way as every other glyph, is better than layering or combining icons at runtime. It keeps the table uniform. The long string can be split into adjacent literals to fit the line width. Callers that show a failed image probably still need updating to use the new name, and that is worth checking. A test should look the glyph up by "brokenImage" and confirm its path parses and stays inside the 24-unit box the other glyphs appear to use.